Every kernel call in the AGM pi computation relies on its own full-precision scratch number (u, at agm_prec() bits), held alongside the AGM's own numbers for the whole run. At every kernel call one of the AGM's numbers is already idle, so this extra number only inflates the peak memory by one agm_prec()-bit number. That matters most at large precisions. I want the program to stop needing that extra number and to reach the same results with a lower memory peak. The square-root and division kernels should keep their accuracy and behaviour.

Today agm_create initialises u at the default precision next to A, B, b2, c and s, and agm_release_all_but_pi clears it with the rest. newton_sqrt and newton_div use u as their one full-precision temporary, while r and t serve as ladder scratch at ladder_scratch_bits. So there are always seven agm_prec()-bit numbers plus r and t. Yet at each kernel call the caller has a number it is not using. In variant 0, the root b_k is formed into B from b2 while c is free until step 2. Variant 1 roots into c and has no use for B. Variant 2 roots b2 from c and does not use A. In agm_finish, a2 is divided by s, and c is probably free by then, since its last use is as a temporary inside the loop. I should confirm that before lending it.

A second global with a smaller footprint would not remove the cost. So I'll have the kernels take the scratch as a parameter and drop u altogether. Each variant then lends the number it is not using. The constraint is distinctness: the scratch must be at agm_prec() bits and differ from result, x, a and b, and it may be overwritten. I'll write that into the kernel comments, and the comments on A, B and c in the header should note these borrowed roles. The double-precision branch (P up to 53) returns before touching any scratch, so a lent number must survive it unchanged.

The kernel tests need their own scratch to pass in. The doubles test should create u locally and check that it, r and t still hold their values after both kernels run. The accuracy tests, including the in-place division, should still hold with a caller-supplied scratch. The full pi result should probably be checked to stay the same for every variant.